Opening a large reaction network file from the load command freezes the whole main window until the file is read. Nothing shows how far the read has got, and the user cannot stop a load started by mistake except by killing the program. Files should be read without blocking the interface, with visible progress and a way to cancel. A cancelled load should open nothing and show no error. Loads still under way should count toward the limit on open network windows. Quitting while a file is still being read should simply drop that load.

Today `openNetworkFile` does everything in one call on the GUI thread. It checks the window limit, checks that the file exists, checks whether the file is already open, and settles the name, either asked or taken from the file's base name. Then it calls `TNetworkSession::Load` and waits. Only after that does it handle a load error, ask the damage question, append the window, show the note and refresh. The read itself is the slow part. Because it runs inline, the event loop stalls for its whole length, and the read has no hook for progress or for stopping.

The fix starts in the reader. I will make the write-side control struct a general `TNetworkFileControl`, holding a stop flag pointer and a progress callback, and use it for reading too. `Load` and `LoadNetworkFile` will take it, with a default so existing callers still compile. `ReadRecords` will count components and reactions together. Every 1024 records it reports `(done, total)` and reads the stop flag, and if the flag is set it breaks off. `Parse` then turns that into a `Refused` error carrying `kNetworkLoadCancelled`, so the target network stays as it was. The save path already uses the Refused-plus-message pattern, so a cancel looks the same on both sides.

On the manager side I am splitting `openNetworkFile` at the read. Everything that needs the user before reading stays where it is: the limit, the existence check, the duplicate question and the name prompt. It ends by handing a request with the file name, the chosen name and whether the name was asked to a loader widget. The loader runs the read on a worker and calls back into a new `loadFinished`. That function handles the error message, the damage question, `appendWindow`, the note, `rememberFile`, placement and refresh. The loader sits under `m_pages` in a new central widget, so progress and cancel are visible without a separate dialog. Keeping the damage question in `loadFinished` matters: it is modal, and it must come after the read. `openNetworkFile` can no longer return the new window, so it becomes `void`. Any caller that used that pointer needs a look. `openFiles` ignores it already.

In `loadFinished`, a `Refused` error means the user cancelled, so it returns quietly with no message box. Any other error still gets the "cannot be opened" message. `loadLimitReached` must add `m_loader->pending()` to `m_windows.size()`, or several loads queued together could exceed `kLoadLimit`. In the destructor I will delete the loader before `destroyWindows`. That way no completion callback can arrive while windows are being torn down, and a pending file is simply dropped. `isLoading` is null-safe for the same teardown reason. It is probably meant for the quit question, and that caller still needs a look.

The header needs forward declarations for `TNetworkLoader` and `TLoadRequest`, the member pointer, and the new signatures. The loader's own files come alongside. I need to check that the callback runs on the GUI thread, because `loadFinished` touches widgets and dialogs.

Tests should pin down several things. A read with the stop flag already set returns `Refused` with `kNetworkLoadCancelled`, and the network is untouched. Progress is reported with the correct total of components plus reactions. A default control reads exactly as before. On the manager side, a cancelled load produces no message and no window, and pending loads count toward the limit.